Level scripts have no way to aim a computer car's weapon. Scripts can aim and fire the player's guns, but the AI cars cannot be told where to point, so scripted races cannot make rivals shoot at a target. Scripts need a global call that takes a computer car and a point, with an optional object, and aims that car's active weapon there.

The file I'm touching is the registration test. It keeps the exact set of names the game exposes to Lua, and it checks that set against what the script state actually registers, in both directions. The new call lives in the car-weapon table next to SetShot and SetMineShot. It is named SetWeaponPosAI so it reads as the computer cars' twin of SetWeaponPos. So the expected set in this test needs the new name, or the test will flag it as an extra global. The count assertion has to go from 309 to 310, because the test pins the size of the list itself before comparing. I'm placing the name after SetShot to mirror the table order. The set doesn't care about order, but it keeps the lists easy to read side by side.

The race-functions test also lists every race and car name per table and checks their total. That test needs the same name in the car-weapon group and a total of 128 instead of 127. The behaviour is covered in the car-function tests, which check three things: only the named car's aim point moves, other cars and the player keep theirs, and a null car leaves everything alone. This registration test only has to make sure the name is exposed, and that nothing else shows up with it.